Wiring the questioning commands is scattered today. The owner of the main window connects the questioning toolbar in one call. It then passes four loose menu actions, plus the grid and its model, into a second call. That call splits its work across two setters on the fair-lesson commands. Menu items such as 随机提问, 评语设定 and 清除, and the grid's double-click, are connected somewhere else again. Each questioning command object should take the menus and the grid once and wire everything it owns itself. Adding or moving an item should then not mean touching several long signatures.

At present FairLessonCommands has two setters. setItems stores the 不重复 and 撤销评价 actions and calls updateItems. setGrid stores the grid and a raw FormattedGridModel pointer, installs the row greying for absent students, and hooks the custom context menu. The actual QAction connections are made in QuestioningCommands::connectFairLesson. That method takes four actions, the grid and the model. The asymmetry is what bothers me. The object that handles noRepeatTriggered, restartRound, toggleCurrentAbsent and undoGrade does not connect them, and callers must pass the model separately even though the grid already owns it.

I'll give both classes a single connectCommands that takes the MainMenus and a DataGrid reference. FairLessonCommands makes its own connections. It keeps noRepeat direct. It queues restartRound, toggleAbsent and undoGrade, because those may show a message box and should run from the event loop, not inside the click. It gets the model with qobject_cast on grid.model(). If that cast fails, greying is simply skipped, as the null check already allowed. m_model becomes a QPointer so a destroyed model is not touched, and the header now includes DataGrid.h and FormattedGridModel.h. Taking the grid by reference removes the old null-grid branch.

QuestioningCommands folds connectToolbar into its connectCommands. It adds 随机提问, 评语设定, the queued 清除 and the grid's surfaceDoubleClicked, then delegates to m_fairCommands. The caller that builds the main window still needs to switch to the new single call, and I need to check that the menu actions exist by then. A test should check that triggering each action reaches its handler, that the queued ones run only after the event loop turns, and that absent rows grey.